Each platform's libheif loader repeats the same loaded-table struct and the same cached `Libheif` accessor that throws the "Cannot load" error. These copies should be defined once, so the native and Windows builds cannot drift apart in how a missing library or function is reported.

Today the native loader, which opens libheif.so.1 with dlopen, and the Windows loader, which opens libheif.dll beside the program, each define their own anonymous-namespace `LoadedLibheif` struct and a `Load` function. Each also has its own copy of `Libheif(format)`. That copy keeps a function-local static result, throws through `ThrowInvalidPicture` when `missing` is non-empty, and otherwise hands back the function table. The only real difference between the platforms is how they open the library and look up the symbols.

I'll move `LoadedLibheif` into heif_library.h and declare `LoadLibheif()` there as the one per-platform hook. Each loader keeps that function, now outside its anonymous namespace, and its own helpers. `Libheif` moves next to the HEIF reader, which probably already pulls in errors.h for `ThrowInvalidPicture`. The loaders then no longer need bytereader.h, and the header needs `<string>`. The static still makes loading happen once, and the error still comes on every call. A test should confirm that a missing library still produces the "Cannot load <format> image: ..." message.